A panel's receiver can be kept from doing its job by other processes today. Connections that never send anything can crowd out a real sender or keep the receiver busy. A connection that stops halfway through a text should be dropped after a while rather than held. A text over the size limit should be refused without the window freezing while it arrives. The largest hand-over a second start makes, about 2 MB of paths, must arrive intact. SIGHUP should end the program the same way SIGTERM does, unless it was ignored from the start, as under nohup.

The receiver side already changes elsewhere, so my job here is tests that pin down the promises. At present a frame is refused only when its header is wrong or its payload is larger than a fixed 64 MB. Nothing stops a peer from opening connections and sending nothing. Nothing drops a connection that goes quiet halfway through a text. A payload just under the cap would be read in full. The existing long-text test checks only the received length, so a corrupted or reordered text would still pass.

For content I have the helper report an MD5 of the text's UTF-16 code units next to its length, and the test computes the same digest. The new case is the realistic worst: 20,000 quoted paths with Japanese components. I assert that this text is over 2,000,000 bytes so the test cannot quietly shrink below the size it claims to cover.

For idle connections I open raw non-blocking sockets against the panel path. When a connect fails because the backlog is full, I pause briefly and retry, until I hold 300 sockets or three seconds pass. I run two cases through the helper's spare= option. In the first, the receiver has plenty of descriptors, so the panel's connection cap is what bounds it. In the second, it has only 12 spare descriptors, so accept fails for lack of descriptors and it must rest instead of retrying in a loop. Both cases check three things. The descriptor count under /proc must settle within the baseline plus CurrentPanelLimits().maxConnections. CPU use over one idle second, taken from utime and stime in /proc/pid/stat, must stay under a quarter of a clock-tick second. A real DeliverPanelText must still succeed in under three seconds. If the receiver hangs, a watchdog thread kills it after 15 seconds so the suite itself cannot hang.

For the stall, the helper's stall= option lowers the limit to 400 ms. I send a header announcing 2000 bytes and then only 1000 of them. Another sender must be served in the meantime. The half-sent socket must then become readable, at no earlier than 350 ms and before 3 s, and read as closed with no reply. After that only "meanwhile" and "later" may appear among the GOT lines.

The oversized case runs inside this process, so I can watch the event loop directly. A thread pours in a text two bytes over maxRequestBytes while a 10 ms timer records the longest gap between its ticks. I require that no text is handled, that fewer than the limit's worth of bytes is accepted before the receiver cuts the connection, and that the longest gap stays under 500 ms. A local send of limit/2+1 characters, which is limit+2 bytes in UTF-16, must be refused before it leaves. The panel must then still take a five-character text sent back by a peer. One edge case: when the receiver stops reading without closing its end, the sender thread can block, so I shut the socket down before joining the thread.

SIGHUP gets two cases. It is handed to the program as a first signal, and SIGTERM then ends it. When it is ignored from the start, as nohup arranges, sending it must change nothing. I replace the boolean field with the signal to ignore so that SIGINT and SIGHUP share one path. The startup tests likewise add SIGHUP for each window kind and check that a player still writes its [RESUME] settings. The signal code itself still needs a look to confirm that it honours a disposition inherited as ignored.